The uninstall script that the removal command writes and hands to PowerShell is never checked as actual PowerShell. The tests only inspect the command line, so a syntax error in the generated script could ship without anyone noticing. CI should be able to take the script exactly as the command produced it and run a PowerShell grammar check on it.

Right now RemovalTest's StartsTheScriptWithoutAWindowThenAsksTheLauncherToEnd checks the process spec: the program is powershell, the creation flags are CREATE_NO_WINDOW, and there's no working_dir. The script file that the args point to is never looked at as PowerShell, and the unit test process can't parse PowerShell itself. So the simplest bridge is to let the test leave the file behind for a separate CI step. An environment variable naming a destination path keeps the test unchanged for ordinary runs. If ZORLA_KEEP_UNINSTALL_SCRIPT is unset or empty, it does nothing.

I find the script path as the argument that follows "-File" in spec.args. I assert that "-File" exists and has a next element, so a change to the command line fails loudly instead of quietly copying nothing. I copy with overwrite_existing so reruns don't fail on a stale file. I also need cstdlib for getenv. A CI step, probably tools/test-steps/ps-grammar.sh, still has to set the variable and feed the copied file to a PowerShell parser. That script lives elsewhere and needs writing or checking.